Windows running under our Win32 layer ignore the system keys and most window commands. Pressing Alt or F10 does not reach the menu bar. Alt+letter does not open a menu. Alt+F4 does not close the window. The caption's minimize and maximize boxes do nothing, and the system-menu icon is inert. Only the close box and SC_CLOSE work. Programs also cannot ask whether a window is minimized, or sound an alert beep. We want DefWindowProc to handle these keys and commands the way applications expect. Many programs rely on them for keyboard access and window management.

Today DefWindowProcA answers WM_SYSCOMMAND only for SC_CLOSE and drops every other command. On WM_NCLBUTTONDOWN it opens the menu bar directly for HTMENU. On WM_NCLBUTTONUP it acts only when the press and release both land on HTCLOSE. The queue never produces WM_SYSKEYDOWN, WM_SYSKEYUP or WM_SYSCHAR, because route_key always emits WM_KEYDOWN and WM_KEYUP and does not track Alt. ShowWindow does not record the minimized state either, so an IsIconic call has nothing to read.

The shared header has to declare what the new code needs: WM_SYSCHAR, HTMAXBUTTON, the SC_ command values (SC_SIZE, SC_MOVE, SC_MAXIMIZE, SC_MOUSEMENU, SC_KEYMENU, SC_RESTORE), VK_F4 for Alt+F4, and SW_MAXIMIZE. SW_MAXIMIZE shares the value 3 with SW_SHOWMAXIMIZED, as the platform defines it. I also declare IsIconic and MessageBeep, since applications call those by name. I note next to the SC_ constants that callers must mask off the low four bits. Mouse and key menu commands carry extra data in wParam, such as SC_MOUSEMENU | HTSYSMENU, so a plain equality check would miss them.

I could keep growing the switch inside DefWindowProcA, but routing everything through WM_SYSCOMMAND is closer to the platform. Caption clicks turn into SC_MOUSEMENU, SC_MINIMIZE or SC_MAXIMIZE commands. A box the window's style disables, such as a missing WS_MINIMIZEBOX, sends nothing. The key handling and command dispatch move into their own file behind default_system_key and default_system_command. That way an application that overrides WM_SYSCOMMAND sees the same commands a real system would send.

There are edge cases in the queue. Alt together with Control is how AltGr arrives, so it must stay an ordinary key. Modifier state has to track the hardware even while a menu swallows the event. The display's own character for Alt+letter must be dropped, so the letter is not delivered twice alongside the WM_SYSCHAR. For minimizing, I only keep WS_MINIMIZE on top-level windows for now, because the display does not iconify yet. SW_MINIMIZE should also hand activation to the next window. Tests should cover these cases:
- Alt+F4 closes the window.
- A minimize box click sets IsIconic.
- A click on a disabled box sends nothing.
- F10 and Alt+letter reach the menu.
- AltGr still produces ordinary keys.
- MessageBeep is counted through message_beep_count.